The test of failed full backups does not say whether the backup root folder exists after a failure. When the backup is blocked early, because the tosser is running or the chosen root sits inside the shared MESSAGE directory, nothing should be created on disk, not even the root folder. When it fails later, as with a disk one byte short, the root is expected to be there, but no transaction or copy. The test should pin both outcomes down so that a stray root folder left by a blocked backup, or a missing one, is caught.

In the test, each failure case carries an expected message and a count of the files kept in the copy, with -1 meaning no copy was begun. For those cases the check is only that no Copy call happened and that the transaction directory does not exist, plus the shared assertion that no FULL-MESSAGE-BACKUP.txt and no BACKUPS folder under MESSAGE were written. Nothing says anything about b.root itself. So a blocked backup could create the root folder and leave it behind, and the test would pass.

The failures split into two groups. "tosser running" and "root in MESSAGE" stop before the root is touched at all. "disk one byte short" gets far enough to look at free space, so the root is probably created or probed by then. That step is where the root's existence changes, and neither group's outcome is pinned yet.

I will keep the single integer column and give it a third value instead of adding another field to the tuple. The column is already a sentinel-coded int, so -2 for "not even the root was probed" fits next to -1 for "none was begun", and the existing `kept < 0` branch still covers both. Inside that branch, after the unchanged assertions about Copy and the transaction, I add one assertion: `b.p.fb.exists(b.root)` must equal `kept == -1`. The cases with non-negative counts, where a copy was started, stay as they are. I also update the comment above the table to describe -2.

The edge to get right is which cases fall into which group. Only the two preflight refusals move to -2. The free-space case stays at -1, because it does require the root to exist. If any production path currently creates the root before the tosser check or the root-location check, this assertion will expose it, and that code will need a look. The tuple type does not change, so no other file depends on this.